Salvage repair is slower than it needs to be. After the new file is written, its sheets are assessed only once the whole check of the written file has finished, although the assessment only needs the stream that was written. I want the assessment to overlap the check, so large workbooks repair faster, with the same report as before.

Today SalvageRepair calls SalvageWorkbook. That call writes the new file and checks it, through VerifyWrittenWorkbook or VerifyWorkbook, and hands back the written stream only if the file holds it. After that, SalvageRepair sets salvage.damage from the planned check and picks a stream: the handed-back bytes, or else a fresh ReadWorkbookStream(out). Only then does it run AssessSalvage with SummarySheetNames(out). So the assessment always waits for the check, which does its own pass over the same records. I'll pass SalvageWorkbook a callback that it runs on a second thread alongside the check, using the written entry's data and the summary names. The callback assesses a copy of the report, and that copy is taken before the check result is stored in the report. When I take the copy over, I move salvage.check into it before it replaces salvage.

The copy only counts when the check finds the file holds the written stream, that is, when written comes back non-empty. If the stream isn't held, or no workbook entry was written so the callback never ran, I keep the old path: read the stream back from out and assess that. I now set salvage.damage after this choice, so swapping in the copy can't drop it. A test should check that the repaired report, including its check, damage and sheet assessment, matches the sequential result both when the file holds the stream and when it has to be read back.